On a high-density screen (for example 150 % scaling), the game's pictures stay at their 96-DPI pixel size. The rest of the window is being made DPI-aware and scales every size by the screen's density. Once that is done, a bitmap, icon or JPEG shown in the table will look half-size and out of proportion next to the controls around it. Pictures should come out scaled smoothly by dpi / 96 when loaded for a denser screen. At 96 DPI they should stay exactly as they are now. The existing limits on picture size must still hold.

Today decodeAs opens the bytes as one container (BMP, ICO or JPEG), takes frame 0 and reads its size. It refuses anything wider or taller than maxPictureSide or with more than maxPicturePixels. It then copies the frame into a 24-bit top-down DIB section, either directly when the frame is already 24bppBGR, or through a format converter to 24-bit BGR, falling back to 32-bit BGR and dropping the fourth byte. The result is always the picture's own pixel size. decodePicture and loadPicture take no density at all, so the bitmap cannot match a window now laid out with scaled(…, dpi).

The fix is to pass a dpi down from loadPicture through decodePicture into decodeAs. In the header both parameters default to baseDpi, so existing callers keep today's behaviour. Scaling belongs in WIC, before pixels reach the DIB. The alternative is stretching the finished HBITMAP with StretchBlt at paint time. That would cost a stretch on every repaint and look worse. Inserting an IWICBitmapScaler between the frame and the converter keeps a single decode path. The rest of the routine just reads from a source named decoded instead of frame, so the direct-copy check and both converter attempts need only that substitution. The scaler is released alongside the converter.

For interpolation I want the high-quality cubic mode (value 4). Older SDK headers lack the enumerator, so I declare it as a constant cast from the integer. Older systems may refuse it in Initialize, so I retry with Fant. If the scaler cannot be created or both initialisations fail, I keep decoded as the frame and the picture goes out at its own size rather than not at all.

Several edge cases need care. The limit check on the original size stays first, so a huge file is still rejected before anything is decoded. The scaled size must also be checked: a picture near maxPictureSide at 96 DPI could exceed the limits at 144 or 192. In that case I skip scaling and let it keep its own size, as the comment will say, instead of refusing it. A tiny picture scaled down, at a dpi below 96, could round to zero, so each side is clamped with std::max to at least 1, which brings in <algorithm>. width and height must be updated to the scaled values, because the DIB allocation and row copy later use them. Scaling is skipped entirely when dpi equals baseDpi, so the 96-DPI output is byte-for-byte unchanged.

Elsewhere, the header needs the new signatures and the include of the layout header for baseDpi and scaled. Callers of loadPicture in the window code should probably pass the window's DPI, likely from windowDpi or the window's dpi(). That still needs a look, as does reloading pictures when the window moves to a screen of another density.

Tests should pin down a few things. Decoding a small BMP at baseDpi yields its own size. At 144 and 192 it yields scaled(width, dpi) by scaled(height, dpi). A one-pixel picture at a low dpi stays at least 1×1. A picture whose scaled size would pass maxPictureSide comes back at its original size rather than nullptr. Oversized inputs are still refused whatever the dpi.